The raw-peak calculation in the level laws and the RMS calculation in the meter laws each carry their own copy of the code that turns a block of raw audio into per-frame values. Both copies handle 16-bit signed and 8-bit unsigned samples, DC offsets, mono versus stereo, and the left, right or averaged channel choice. Two copies of the same rules can drift apart, so peak and RMS could quietly disagree about what a frame's value is. I want one definition of the per-frame value that both measurements use, with their current results unchanged.

Right now `BlockRawPeak` decodes frames through templated `Read16`/`Read8` readers and a `PeakOf` loop. `BlockRMS` in the meter laws has its own `FrameValue` function. Both apply the same rules. 16-bit samples are read little-endian via memcpy. 8-bit bytes are unsigned. The per-channel DC offset is subtracted first: `DCOffsetL` for mono or left, `DCOffsetR` for right. chBoth takes a truncating average `(l + r) / 2`. Only after that are 8-bit values centred on 128 and scaled by 256. The two copies even compute the frame stride differently: `R::Bytes * channels` in one, `(BitLength + 1) * (Mode + 1)` in the other. Nothing ties them together except care.

I'll put this decoding in a shared header, `widgets/MMFrameValues.h`, as a `ForEachFrame(data, input, callback)` that hands each frame's signed, scaled value to a callback. Each caller then keeps only its reduction. Peak folds in the absolute value. RMS accumulates the square in long double. A per-frame `FrameValue` function would be the obvious alternative, but each caller would still have to write its own loop and stride arithmetic, and the stride is exactly where they already differ. A visitor owns the loop, and the compiler can still inline the lambda. The two `<cstring>` includes go away, since memcpy moves into the shared code. The old templated split kept the 8/16-bit branch out of the inner loop. I'd like the shared helper to hoist that choice as well, so peak doesn't get slower.

There is one behavioural edge I have to settle. `BlockRMS` looped over `max(Samples, 1)` frames, so a block with zero samples still read one frame. `BlockRawPeak` looped over `Samples` exactly. If the helper iterates `Samples` times, RMS of an empty block becomes 0 instead of the first frame's value. That is probably more correct, but it is a change. I'll keep the `max(Samples, 1)` divisor so there is no division by zero, and decide the zero-sample case explicitly. Other callers of these rules elsewhere in the project still need a look to see whether they should move onto the helper too.

Tests should pin equivalence with the old results. They should cover 8- and 16-bit data, mono and stereo, each of chLeft, chRight and chBoth, and nonzero DC offsets on both channels. They should check that the chBoth average truncates before the 8-bit centring, and that stereo 8-bit frames advance by two bytes. Extremes matter: a 16-bit -32768 should peak at 32768, an 8-bit 0 should give -32768, and the Saturate32/Saturate clamps should still hold. A null `data` pointer should still return 0, and the zero-sample case should be covered.